Numeric option values are not checked the same way everywhere. The channel options in the settings command use their own digit loop, while ports and other options go through the argument parser's check. I want one shared rule for what counts as a valid number in an option, so every command accepts and rejects the same inputs.

ParseNumber sits in the anonymous namespace of the argument parser today. It accepts up to 10 decimal digits with no sign or blanks, converts them with strtoul, and rejects anything above `max`. ParsePort uses it. The settings command's ChannelOption has its own loop instead: it allows at most 3 digits and builds the int by hand. The two definitions have to be kept in step by hand and will probably drift apart. I'll move ParseNumber out of the anonymous namespace and declare it in the cliargs header with a comment stating the rule. Then ChannelOption can call it with a max of 255 and keep its own lower bound `low`.

Copying the digit loop elsewhere would only repeat the problem. The two versions do behave differently on input. A string of more than 3 digits that still parses to 255 or less, such as a value with leading zeros like "0011", was rejected before and is now accepted. Tests should pin down that "auto" still gives 0, that values below `low` and above 255 give -1, and how leading zeros, empty strings and signs are handled.